The process tests end the programs they start with SIGHUP, SIGINT or SIGTERM. They assume those signals are at their default, but a program keeps any ignore it inherits. When the test command itself runs under nohup or on a CI runner that ignores some of them, the game, the Xvfb server and the launched programs ignore the signal too, so the tests hang or fail. The tests should behave the same whatever the test process inherited. There should also be a test that the game started under nohup keeps ignoring the hang-up, plays on, and still ends cleanly on SIGTERM.

Today the game test loops over SIGTERM and SIGHUP. It starts the game, waits for it to boot, sends the signal, and expects `Finish` to return 0 with device.log, userconf.dat and permanent.dat written. That only holds if the game receives the signal at its default disposition. Dispositions set to ignore survive fork and exec, so the test's result depends on how the test binary was launched. The game is right to keep an inherited ignore, so the problem sits in the test harness, not in the game.

The fix I want is to put the ending signals back to default, and unblocked, in the child between fork and exec. A shared helper in the test support code can do this, using only sigaction, sigprocmask, sigemptyset and sigaddset so it is async-signal-safe there. `Spawn` calls it after `setpgid`. The Xvfb child in this file needs the same call, since the fixture probably ends that server with a signal too. I prefer this to resetting the test process's own dispositions for good, because that would silently change the runner's behaviour. The run_tied tests are different: they go through the engine's own launcher, which hands on whatever the caller has. For those I need a scoped guard that saves the old actions and mask, sets the defaults, and restores them when it goes away.

For the nohup case I add a row to the loop that starts the game through /usr/bin/nohup, with the quillon binary as its argument. The helper's reset happens before nohup is exec'd, and nohup then sets its own ignore before exec'ing the game. So the row tests exactly the disposition nohup gives, not one leaked from the runner. `Start` probably needs to accept a different program and leading arguments for this; that still needs a look. The trace text names the signal and adds "under nohup", so a failure says which row broke.

What the row must pin down: sending SIGHUP is not enough. If the game wrongly reset SIGHUP to default, it would still exit 0 and write its files, and the row would pass. So before signalling, I read /proc/<pid>/status, find "SigIgn:", parse the hex mask after it, and check bit SIGHUP-1. After that check I send SIGHUP, then SIGTERM, and expect the same clean finish and the three files. The SIGTERM-only checks stay tied to the SIGTERM row: no loose error.log, and a second copy refused.

Edge cases: `std::stoull` skips the whitespace after the colon, and base 16 handles the mask. A missing field gives false rather than throwing, and the EXPECT then reports it. The guard's saved-action array is sized to the three ending signals, and a static_assert keeps that count honest if the list changes.